The flow layout source packs short function bodies and single-statement loops onto one line: the destructor's cleanup loop, `addItem`, `count`, `itemAt`, `expandingDirections`, `hasHeightForWidth`, `heightForWidth`, and the loop in `minimumSize`. Other files across the UI code do the same. Each body and each loop statement should sit on its own line, matching the project's formatting style, so that code reads consistently and later behavioural changes produce cleaner diffs. Behaviour must not change.

Right now `FlowLayout` defines several trivial members as one-liners. `addItem` appends to `items_`. `count` casts `items_.size()` to int. `itemAt` returns `items_.value(index)`. `expandingDirections` returns an empty set, `hasHeightForWidth` returns true, and `heightForWidth` calls `arrange` on a zero-height rect with the second argument false. The destructor's `takeAt(0)`/`delete` loop and the `expandedTo` loop in `minimumSize` also keep their bodies on the same line. None of this is a bug. It just does not match the layout I want applied across the codebase: every function body expanded and every loop body on its own line. The same reflow touches other UI files, such as `RailEntry::sizeHint`, `iconGlyph`, and the entry-clearing loop in `NavigationRail::setEntries`. Over-long lines, like the `FlowLayout` constructor declaration in the header, also get wrapped.

I am reformatting only, not restructuring. Single-line `if (...) return ...;` guards such as the one in `takeAt` stay as they are, which is consistent with the style. Because semantics are unchanged, the check is that the project still builds and that existing flow-layout and header behaviour is unaffected. No new test is needed for this file. I am keeping this reflow separate in intent from the real `PageHeader` sizing fix that lands alongside it.